The picture view misbehaves at the edges of its input. A very thin picture, such as a 60000×20 strip shown in a 300×200 view, fits to less than one pixel of height, so nothing of it appears. A view laid out at zero size can end up with an invalid zoom, and it should show the picture correctly once it is resized. Line objects with zero width or height, or a negative width, should draw nothing at all rather than stray pixels. All three cases should behave predictably and be covered by tests.

The fit tests describe how a picture is scaled into the view. Each row gives the picture size, the view size, the expected zoom and the expected target rectangle. For a 60000×20 strip in a 300×200 view, the zoom is 0.005, so the fitted height is 0.1 pixel. Rounding that to a centred rectangle probably gives an empty row, and the strip vanishes. I want the fit to keep at least one row: the full 300 width, centred vertically as {0, 99, 300, 100}, with the zoom left at 0.005. The empty-picture row already pins the zero case, a point at the centre, so the minimum must apply only when the scaled size is positive but below one pixel. A 0×0 picture must still collapse.

The zero-size view is the second case. When the view is 0×0, the zoom is probably derived by dividing the view size by the picture size, or the reverse, and clamping that result. That can yield a negative or NaN value. Because a NaN fails a greater-or-equal check, asserting that Zoom() is at least 0 after Update() catches both. I also need the view to recompute its fit on the next resize and not keep a stale state. At 20×10 with a 40×20 red picture, a one-unit-wide line at x 0 should scale with the picture to a black column at pixel 0, and pixel 10 should be red.

For lines, the code presumably converts object width and height into a pen rectangle. A zero width, a zero height, or a negative width could still produce a one-pixel stroke or a flipped rectangle. I would rather skip such objects early, next to the existing checks for visibility and kind, than try to normalise them. The table rows for NoWidth, NoHeight and NegativeWidth each expect an empty rect, meaning nothing is drawn.